The exact-search scan is moving to score larger blocks of rows per kernel call, with SCAN_BLOCK going from 16 to 32, but the AVX2 scan kernel is built for exactly sixteen rows. With a larger block it would vector-score only the first sixteen rows and leave the rest wrong. The AVX2 kernel should score every row of a block of any size the scan uses, for both dot and squared distance. Its results must stay identical to the scalar reference kernels, including for dimensions that are not a multiple of eight.

Today `block_kernel` keeps two accumulators, `acc0` and `acc1`, each covering eight rows. For every run of eight components it loads columns for `rows` and `rows + 8`, adds each row's term in component order, and stores the two vectors to `out` and `out + 8`. The leftover-component loop, however, walks `r` up to `SCAN_BLOCK`. At 16 the two agree by coincidence. At 32, rows 16 to 31 would never see the vector part, and their tail additions would land on `out` slots the kernel never stored, probably an uninitialised caller buffer. So the vector part and the tail have to be driven by the same row count, derived from `SCAN_BLOCK`.

I could add `acc2` and `acc3` by hand, but that copies the same lines again and breaks the next time the block size changes. Instead I make the number of eight-row groups a template parameter. The accumulators and the column loads become arrays looped over that count, and the tail loops over eight times it. The registration in `avx2_scan_kernels` instantiates with `SCAN_BLOCK / 8`. That division truncates, so `SCAN_BLOCK` must stay a multiple of eight, and it is worth asserting that. Each lane still adds its terms in ascending `k`, starting from -0.0f, so the in-order sum the header promises is unchanged. With four groups, 32 column vectors plus accumulators is more than the ymm register file holds, so the compiler will probably spill. I should check the generated code and the speed, not assume the wider block is faster.

A test should run searches with the AVX2 kernels and again with the scalar ones forced, and require bit-equal scores. It should cover dimensions below eight, exact multiples of eight, values in between, and partial blocks where rows repeat.